An unwrap cook on a large mesh can run for a long time, and nothing in it responds to the user asking it to stop. Pressing Escape in Houdini, or Ctrl-C in the command-line cook tool, does nothing until the whole cut, triangulate, build and solve sequence has finished. I want an interrupted cook to stop soon, record a "Cook interrupted" error, and leave nothing half-written, with no partial UVs and no output file. Cooks that are not interrupted must behave exactly as they do now, including the warnings for an empty piece or an unsolvable system.

Today cookMySop checks that the input is all polygons and builds a CookResources. It then runs straight through. It copies the input into a work detail, adds bookkeeping, builds the GQ_Detail view, cuts seams, picks the piece, optionally makes the output group, builds closures, triangulates with convex(3), and counts the piece's points. With no points it warns. Otherwise it creates the solver context, calls solve, and either writes UVs (plus the optional stretch and seam colouring) or warns that there is no solution. None of these steps polls UTgetInterrupt(), so the host's interrupt request is simply never seen. That is the whole cause.

I bracket the cook as one operation on the interrupt object with a small RAII type: opStart("Unwrapping") in the constructor and opEnd() in the destructor. That way opEnd runs on every exit path, early ones included. I prefer it to pairing opStart and opEnd by hand around several returns. To keep those early returns readable, I move everything after the polygon check into a new private member, unwrap. It returns false when interrupted. It gets a callback, interrupted(percent), which calls opInterrupt with a progress figure and, when told to stop, records the error itself. That keeps the error text in one place. When unwrap returns false, cookMySop releases the resources and returns leave(), which is probably the same clean-up the other failure paths already use; I should confirm it unlocks the inputs. On success it keeps the existing release, unlockInputs, error() ending.

The checkpoints sit between the coarse phases: after the bookkeeping, after seams and piece selection, and after triangulation. They report rough percentages of 2, 5 and 10. The expensive loop is in addConformalRows, so that loop polls too. It only does so every 65536 primitives, so the check costs nothing on ordinary meshes, and it reports 10 to 20 percent by how far it has walked. When told to stop it just returns. solve then checks interrupted() after adding rows and returns false before nlEnd, so nlSolve never runs on a partial system.

This is the subtle case. solve returning false already means "no solution" and produces a warning. So after solve, unwrap asks UTgetInterrupt()->interrupted() first. If the cook was interrupted, it calls interrupted(-1) to record the error and returns false. Only otherwise does it warn about the pins. I rely on opInterrupt still answering true once the interrupt has been raised. I also need to check that releasing the solver context is fine when nlBegin(NL_MATRIX) was never closed. Two more cases: the empty-piece warning path keeps returning true, and nlSolve itself still cannot be stopped partway.

Outside this node, the command-line runner needs to turn Ctrl-C into an interrupt. It should exit with 130 and skip writing both the geometry and the UV image when the cook was stopped. That means moving the UV image write after the stop check. A test node gets a "wait" toggle that polls the interrupt for up to 20 seconds. This gives a deterministic cook to interrupt without needing a huge mesh.

Tests should pin down several things. Interrupting a waiting cook gives exit status 130, the "interrupted; … was not written" message, and neither output file is created or changed. An uninterrupted unwrap gives the same UVs, colours and warnings as before. An unsolvable pin setup still gives the no-solution warning rather than the interrupted error.